A tuning run only stops cleanly on SIGINT and SIGTERM. If the terminal or SSH session the administrator runs it from goes away, the process gets SIGHUP. It then dies on the spot, and the scene's parameters are left at whatever trial values were in place. SIGHUP should be handled the same way as the other two. The run should stop, put back and check the original values, and report that SIGHUP interrupted it. The exit status should be 128 plus the signal number.

Today `StopOnSignals` installs one `sigaction` that calls `request_stop`, with `SA_RESTART`, for SIGINT and SIGTERM. It saves each previous action in its own named field of `Saved` and puts both back in the destructor. `Interrupted` builds its message from the signal number and names only SIGINT and SIGTERM, so SIGHUP would fall through to "a signal". SIGHUP keeps its default action, so a dropped session ends the run before anything can be restored. I don't want to add a third named field and a third pair of calls, because that only grows the repetition. Instead I'll keep a fixed list of the three stop signals and an array of saved actions of the same size, and loop over both in the constructor and destructor. The saved actions stay indexed by their position in the list, so each signal gets back exactly its own previous handler.

Other places have to agree. `Interrupted` needs a SIGHUP case in its message. The `signal_name` helper in the pilot currently maps anything that is not SIGINT to SIGTERM, so it needs a SIGHUP branch. The header and command comments should list all three signals. A test should raise SIGHUP while a `StopOnSignals` is alive and check that `stop_requested()` returns SIGHUP and the process survives. It should also check that the previous SIGHUP handler is back once the object is destroyed, and that `Interrupted(SIGHUP).what()` names SIGHUP.